Right now any code can write the client session's state directly: the login server, the flag that says whether it came from saved settings, the SOAP connection object, and the update-required flag. Because of that, the server and its "saved" flag can fall out of step, and callers dereference the SOAP object with no check that it exists. I want that state owned by the session. It should be read and changed only through its own operations, with the server and its origin always set together. Startup, login, download and shutdown must behave exactly as they do now.

Today the session exposes plain members, and callers read and write them directly. In Main, `fLoginServerSaved` is assigned from `server.host.empty()` before the fallback to settings runs. `strLoginServer` is assigned a few statements later, so for a moment the two disagree. CloseApp frees the connection with `objSOAP.reset()`. The `ClientProgram` destructor checks the raw pointer. ExtractURL and DownloadFile go through `detail::Need(client.Session().objSOAP)`. The tests and the two bench programs are looser still: they call `objSOAP->SessionID()` directly and assign `strLoginServer.host` or `fLoginServerSaved` by hand.

The root problem is that there is no owner. Nothing guarantees that the saved flag describes the server currently held, and nothing stops a caller from dereferencing a SOAP object that CloseApp has already released. I want the session to hold these fields privately. Reads go through `Server()`, `ServerSaved()` and `Soap()`. Existence is checked with `HasSoap()`. Changes go through `SetServer(server, saved)`, `SetUpdateRequired`, and `ReleaseSoap()` for shutdown.

I am choosing a single `SetServer` that takes the server and the flag together over separate setters for each. The pair is the invariant, and Main already computes both from the same branch. It can keep a local `saved`, do the settings and default fallback, and then commit both at once. The Download tests and the benches only want to point the existing server at a different host, so I will also add `SetHost` for that narrow case. It probably should leave the scheme and saved flag alone, and I need to check that when I write it. For the production call sites that currently wrap the pointer in `detail::Need`, I will add a `detail::Soap(client)` helper. That keeps the existing failure path inside a procedure in one place instead of repeating `Need(...objSOAP)` at every site.

There are a few edge cases. The first is the HTTPS test that simulates a server given on the command line. It used to clear the saved flag alone, and now it has to re-set the current server with `saved` false, via `SetServer(Server(), false)`. The second is the CloseApp test, which checks release by comparing `objSOAP` to null. That becomes `!HasSoap()`, and `ReleaseSoap()` must actually leave `HasSoap()` false. Its comment also notes that with a refused logout the server object tries once more as it goes, so release has to keep destroying the object rather than just dropping a view of it. The third is `Soap()` when nothing is held. I still need to look at how it reports that, but the tests only call it after a login, where the object exists.

Several other places have to follow. ExtractURL and DownloadFile need `detail::Soap(client)` and `Server()`. The `ClientProgram` destructor and `Start` log line, the Download tests that swap the host around a failing fetch and restore it, and the two bench programs all need updating. Anything else that still touches the members will stop compiling, which is the point. A project-wide search should catch the rest.

In this test file the expectations stay the same and only the access changes. With a command-line server, startup keeps its host and scheme and reports it as not saved, and the saved setting keeps its default until a login. With no argument, startup reports the server as saved. After a login the session ID is positive. After CloseApp the SOAP object is gone exactly in the cases where it was before, and the settings object survives. These tests pin that the encapsulation changes nothing visible.